When moving selected entries to the blocked list, or when an unsubscribe request removes an address, the address is added to the blocked or unsubscribers list even if deleting the entry fails. The address then stays subscribed yet is blocked from receiving mail. A failed removal should leave both lists unchanged.

In mkaddtonever, each selected entry is added through AddToBlockedList before entries.remove runs. If the remove throws, the catch block reports the error, but the address is already in settings.Never. removeRequestedEntries does the same thing: it calls AddToUnsubscribersList first thing. Then, if the deletion fails, it returns "Entry could not be deleted!" with the block already applied. The cause is plain ordering. I'll move each block call so it runs only after the removal succeeds. In mkaddtonever that means placing it after entries.remove inside the try. In removeRequestedEntries it goes after the failure return, so the not-found path probably still blocks, as it did before. I considered rolling the list back inside the catch, but that is more code and leaves a window where the address is wrongly blocked.

For tests, a beforeDelete hook on the store can throw StoreError. In the move test I want to see that the count returned is 0, that "Error moving record!" is shown, that Never stays empty, and that the entry still exists. In the request test, the first request with the failing hook should leave Never empty. After clearing the hook, a retry should succeed and add the address.